Question 7's Enter key (with a single target market) and Question 8's field leaving each check typed values in their own way. The shared field handling of the other question pages does it differently. A rejected value should be corrected and reported to the user in one consistent way on every page. The result should not depend on a global session flag that any other check can overwrite.

Today Question7Page::pageKey and Question8Page::fieldLeft both call core::ValidateField on the control's text and write the result back. QuestionPage::validateField does the same, then reads core::state().gbValueOk to decide whether the value was accepted. The text correction is therefore copied in three places, and acceptance is passed through shared session state instead of a return value. I want one base-class routine that checks the text against the field's stored rule through core::checkField. On failure it shows the check's message in a critical message box. In every case it writes the corrected text and returns whether the value passed. validateField then uses that return value, and the two page overrides call the same routine. That lets both pages drop their include of core/validation.h.

The Enter path in Question 7 still colours the field and returns false, so the focus moves on as Tab even after a rejection. That behaviour stays. The pages also stop touching mbExample_ directly and read mbExample() instead, along with the other families. A test should pin down three things: a rejected percentage on Question 7 is corrected and reported exactly once, leaving a Question 8 field does the same, and validateField still gives the focus back on rejection without consulting gbValueOk.